When I drag a free-standing label (one attached to nothing, not grouped or stapled) onto a connector, it only moves and stays loose. I want dropping it on a connector that has no label yet to make it that connector's label. Holding Ctrl should still give a plain freeform move. The attachment must undo separately from the move.

Today the move drag already handles two special cases. It remembers when a single selected figure is a label, and it can insert a standalone figure into a flow, keeping the target connector in m_pFlowCon until the drop. A free label has no such path, so it just moves. I'll follow the same pattern. In the header I add a pointer to the free label being dragged and one to the connector whose slot it would take, plus helpers to find the slot, attach the label on release and reset the state. I don't want the connector lookup to hit the label itself. So while dragging I'll clear the document's temp flags, mark the label m_bTemp, and probably rely on the connector hit test honouring that flag. That needs checking.

Edge cases:
- Ctrl held, or slot snapping turned off: no slot is taken.
- The connector already has a label staple: it is skipped.
- Cancel: the state and the temp flag must be cleared.
- Moving a label that is grouped, stapled or already connected: it never qualifies.

The attachment gets its own undo step, UDMAC_ATTACHLBLASCONLBL, after the move step. A test should check:
- dropping the label gives IsConLabel.
- the status text says "Drop to attach as connector label".
- there are two steps.
- undo returns the document to its saved state.
- m_bTemp is left at 0.
- the Ctrl case stays freeform, with a single step.